Loading a print job never says what went wrong. A missing file, a wrong magic, a truncated job, an unknown record type, an unreadable image or a text block that draws nothing all just give a short or empty page. Callers need a readable reason for each problem, tied to the record it concerns, without changing what gets loaded.

Today LoadPrintJob in the header empties the list and appends records, and its comment promises it never reports a failure. Every problem is silent. A missing file, a short header, a wrong magic or a count <= 0 leave the list empty. A file that ends early keeps only its complete records. Unknown types are skipped. A failed image or unopenable ".txt" block stops reading there. Some cases, such as a text block that draws nothing or trailing bytes past the counted records, leave no trace at all.

I'll add an optional LoadDiagnostics pointer that defaults to nullptr. Existing callers keep compiling, and the page must come out identical whether warnings are collected or not. I prefer this to a return code because one load can produce several problems, each tied to a record index or to the whole job. HandOffJob has to pass the pointer through. A test should load each bad job both ways, check that the page matches, and check each warning's index and text.